Recounting a bout's score from its red and blue scoring strings only works by changing a live bout's state. I want to get the same result from just the two strings, with no bout object. That way the counting rules can be checked and reused directly, without building a match record and clock first.

Today `punkteaddieren` zeroes the member counters and clears `lastScorer` and `lastPassivity`. It then walks the positions of `wr`, counting red before blue at each position, so blue wins a tie for "last". Last it writes `tpr`, `tpb`, `infolabel`, `Label33` and `Label34` on the object and emits `changed()`. None of this can run apart from a `Bout`, and constructing one needs a `MatchRecord` and a `BoutClock`. The shared member state makes that a heavy setup just to test counting.

I'll move the counting into a static function that takes the two strings and returns a plain value type with defaulted equality. Its defaults ("0" totals, "P: 0, V:0" labels, empty info label) should probably match what two empty strings yield. `punkteaddieren` then copies every field back and still emits `changed()`. Tests should pin down a few cases:
- Empty strings equal the default value.
- Characters in `wb` past `wr`'s length count nothing.
- Stray characters count nothing.
- Blue takes a same-position tie for last scorer.
- The "15 Punkte differenz" label appears once the margin reaches 15.